Several of our test sources no longer match the project's formatter style: some statements run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in case tables are padded inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring the laundry board tests, and the other affected test files, back in line with the configured style. Nothing the tests check or how they behave should change.

The laundry board test file works, but its layout does not match what the formatter produces. In the table in CardsShowEveryStatusWithItsButtons, the trailing comments are aligned to a column further right than the formatter would choose. Several statements are too long for one line: the Dewi Lestari row in RowsShowTheCardsTextsNewestFirstAsPaintedRows, the QRegularExpression date pattern, a mouseClick call in OnlyAClickOnAButtonActs, and a server.script call in AFailedLoadShowsTheEmptyViewAndTheMessage. The EXPECT_EQ on the accessible child's rect goes the other way: it is split across two lines although it would fit on one.

The cause is probably that these files were edited by hand after the last formatting pass, or that the style settings changed since then. I can't tell which, and it doesn't matter much. What matters is that the next person to touch these files and run the formatter will get a pile of unrelated whitespace changes. So the fix is to run the project's formatter over the test sources, not to adjust spacing line by line. The formatter's output is the reference, and matching it by hand would only drift again.

I considered wrapping the case tables in format-off guards to keep the one-row-per-case look. For the Dewi Lestari entry, the formatter breaks the braced initializer into one element per line because the row does not fit, and that reads worse than its neighbours. Still, it stays understandable, and exempting regions would mean arguing about style case by case. I'll accept the formatter's output, including shifting the trailing comments in the cases table so they align just past the longest entry.

The edge cases I need to check are the string contents. The date regex keeps its escapes exactly and only moves onto its own line. The raw-string JSON in the failed-load test must keep the same bytes. The SCOPED_TRACE and EXPECT messages must not be split inside literals. The formatter does not break string literals under a normal configuration, but I'll still compare the literal text. Only whitespace and line breaks may change; no token should be added, removed or reordered.

The same pass covers the other test files that have drifted. These are the cart page test, with its text helper, its shownIds EXPECT and its lambda-heavy case tables; the laundry demo seed, where the item JSON initializer gets bin-packed and the Dewi Lestari seed row is split; the sales page test; the POS settings service test; and the customer loyalty test, where a trailing comment is realigned to match the one below it. I'll go through the whole formatted output rather than trust it blindly, especially the multi-statement lambda in RowsComeAndGoInCartOrder, which the formatter expands into a block.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second point confirms the files are now stable under the configured style.